Opening an Exodus file without options gives one body per surface block at origin 0, but it still applies the default displacement handling. As a result, such a file can fail to load when its displacement triple is incomplete, even if the caller only wants to list it. Callers that want the coordinates exactly as the file stores them, such as the align tests reading back a written file, must spell out their own options. The plain load should give the stored coordinates with no displacement, and listing should work on these files.

Today the single-argument ExodusLoader constructor builds one ExodusBodyOptions with only origin set to 0, leaving the displacement at its default. Its header comment admits the consequence: it throws LoadError when the displacement triple is incomplete. The align command's --list path goes through that constructor just to call listing(), so it inherits that failure. The test helper RecordingWritten shows the other cost. To read back the smallest x of the aligned output in the file's own coordinates, it builds options with origin 0 and displacement "none" and passes them to the two-argument constructor.

I want the option-free constructor to mean "as stored": displacement "none", origin 0, at the last step, with the default initial coordinates. Then it no longer reads a displacement triple, and the incomplete-triple clause moves to the two-argument constructor's documentation, next to the existing clause about a named triple being missing. I am changing that default rather than having the listing path build special options, because every option-free caller wants the same thing. I am also adding a free function next to the loader for listing a file, so the align command states its intent and no longer builds a loader only to discard it. It should throw LoadError exactly as ExodusLoader(path) does.

In the test, RecordingWritten becomes a plain lowestX(path) that uses ExodusLoader(path) and reads the first body. The assertion stays the same: the written output's lowest x sits near the offset, within 1e-2. That pins down that the default load applies no displacement. A listing test on a file with an incomplete displacement triple would be worth adding, if fixtures allow.